The LoginViewProcedure tests are order-dependent. They share process-wide exclusivity state with other tests. Whatever an earlier test leaves in that state can block or change how the login view procedure runs here. Each test in this fixture should start from a clean slate, so results don't depend on which tests ran before.

The LoginViewProcedureTest fixture now sets up only a TempHome and a UITestEnvironment. Procedures run through the ProcedureQueue, and exclusivity is probably tracked in a shared singleton, ExclusivityLedger::shared(). Its entries outlive a single test. If an earlier test left an exclusive category held, a later LoginViewProcedure could probably wait forever or be treated as a duplicate. The end-to-end test has the same kind of problem with AppManager::shared(), and it gets a resetForTesting call at the top of its test.

The simplest fix is to call ExclusivityLedger::shared().resetForTesting() in the fixture's constructor. The reset then runs before every test and after the member objects are constructed. Putting it in the constructor, not in a teardown, also covers leftovers from tests in other fixtures. The test needs the ExclusivityLedger header. A test should pin down that the login view procedure finishes even when a previous test left the ledger holding a claim.